Today a worker that finds a command ring shorter than full size, for example one left behind by an earlier run, gives up with exit code 1. The worker can also stay alive holding damaged rings when another process truncates them while it runs. Short rings should instead be grown back at start and while running, whatever size they were cut to, with a log line that says that size. Other gaps matter too. A bad TAVRIK_IPC_NAMESPACE should be refused clearly by both the worker and tavrik-ctl. A worker whose /dev/shm objects are unlinked should still be seen as running. A SIGBUS sent with kill should end the worker. A writeIndex exactly 2^31 ahead should run nothing.

The worker test suite leans on an undersized command ring (100 bytes) as its easy way to make start-up fail. It expects exit code 1 and "[Init] Failed to initialize CmdRing consumer." in the log, or on stderr when no log is set. The hit-ring test does the same with a 64-byte object and expects the "HitRingWriter not ready" warning. Once the ring owner grows a short ring at open, none of that fails any more. `CmdRingConsumer::Open` and `HitRingWriter::Create` will look at `GrownFrom()`. After growing, they log "[Init] Command ring was N bytes, cut short by another process; grown to 20496 bytes, pending commands lost" and the hit-ring equivalent at 8464 bytes. So these tests need another way to make the open fail.

The honest remaining reason a ring cannot be used is that it belongs to someone else. I give the object to uid/gid 65534 with fchown on the mapping's handle. That needs root, so those tests skip otherwise. For the stderr test I want something that fails for every user, and an invalid namespace does. The expected text is the full refusal: the value escaped as 'two\u{A}lines', followed by the rule of 1 to 64 ASCII letters, digits, '.', '_' or '-', not starting with '.'. In the foreign hit-ring test I also check that the file stays 64 bytes, because the worker must not grow a ring it refused.

At runtime the restore path switches from `RestoreIfLost` to `RestoreIfCutShort`, which reports the size it found. The messages become "cut short by another process (to N bytes)", so the existing truncate-to-0 expectations change wording. A new test cuts both rings to 8000, 100, 4096 and 20000 bytes while the worker runs. It skips any file already smaller than or equal to the target size, so 20000 only shortens the command ring. It expects the hit-ring line only when the size is below kHitRingBytes. After each cut it waits for the full sizes to come back and checks that `tavrik-ctl heartbeat --timeout 5` still succeeds. A matching start-up test pre-creates short rings with the hit ring capped at 8000 bytes. It checks both "[Init]" lines and a heartbeat, and cleans the namespace and log between rounds. On restore, pending commands are dropped by setting readIndex to writeIndex. A slot cut through must not run as half a command.

The index classifier also needs a boundary fix. The old rule treated a gap greater than 2^31 as backwards, so exactly 2^31 counted as forward. A gap of exactly 2^31 is as far behind as ahead, so it now counts as backwards (`>=`). The test fills every slot with a version command and sets writeIndex to 0x80000000. It then expects the "went backwards … nothing run, readIndex set to writeIndex" line, a heartbeat reply count of 1 (only the start-up version), and the producer index at 0x80000001 after one more publish.

For namespaces, I test a set of bad values: a newline, "..", a space, a leading dot, a slash, 65 characters, and non-ASCII bytes. Each must make the worker exit 1 with the "[Init] TAVRIK_IPC_NAMESPACE '" prefix, and make tavrik-ctl exit 1 with its own prefix. A 64-character name must work end to end. Afterwards I remove its shm and "sem." files by hand, since the scoped namespace does not own them. I add a small `RunCtl` helper that captures tavrik-ctl's output and exit code.

Two robustness tests round this out. After `ns_.Cleanup()` removes every object under a running worker, `status` must still report "worker: running", a second worker must exit 3, and the report must clear once the first worker is killed. This probably relies on the lock no longer living in /dev/shm; the abstract-socket name helper elsewhere suggests that, but it still needs a look. Finally, a SIGBUS sent with kill must end the worker with 128+SIGBUS. Under ASan or TSan the guard hands the signal to the sanitizer, so there I only require a nonzero, non-timeout code.